The group box title rectangle and the multi-line text size are each computed in several places, with identical style-option code and duplicate helpers. The copies can drift, and the frame-overhang check can disagree with the layout about where a box's inner area begins. One shared implementation is wanted so that layout and checks always agree.

Right now the header exposes InnerArea but not LinesSize, and the implementation file keeps LinesSize in its anonymous namespace. The checker file has its own LinesSize, the same float-to-int rounding of the same formula. It also builds a QStyleOptionGroupBox twice. Once is in SpotOf, to place a group box title. The other is in ControlsOutsideTheirFrames, which also hardcodes a 2-pixel inset and handles QFrame contentsRect itself. That is a hand copy of InnerArea, and it only matches if kFrameBorder is 2, which I should confirm.

I'll declare LinesSize and a new GroupBoxTitleRect in the header and define both beside InnerArea. InnerArea then uses the title rect, and the checker includes text_fit.h and calls InnerArea directly. That drops its copy and its QStyleOptionGroupBox include. The overhang check's behavior is unchanged only if kFrameBorder equals 2. I also need to check that no other file declares a conflicting LinesSize. A test should show that the checker and the layout report the same inner area for titled and untitled boxes and for plain frames.